Several tests each generate megabytes of incompressible filler on their own, one byte at a time or with ad hoc generators. Because tests may be built without optimisation, this is slow. I want one shared, deterministic, seedable way to produce incompressible bytes that stays fast in unoptimised test builds.

Today the test-support library's source file only has helpers like readTree. Each test makes its own noise. One uses std::mt19937 byte by byte. Another fills 16 MiB per file from mt19937_64, a byte per call. A third has an inline xorshift that writes eight bytes at a time but skips any tail shorter than eight bytes. Test code may be compiled without optimisation, so per-byte loops over megabytes probably cost seconds. The support library is compiled the way the product is, so generating the bytes there keeps the hot loop optimised. I'll use splitmix64 seeded directly. It is cheap, has no state-size setup, and different seeds give different streams. This matters because callers will pass small seeds like i + 1 or 21 + file. I write whole 64-bit words with memcpy, then copy a partial final word for the tail, so any size works, including 0 and sizes that aren't multiples of eight.

I need to add <cstring> here and declare the function in the header with <cstddef> and <cstdint>. Then the callers switch over and drop their own <random> and <cstring> includes where they no longer need them. A test should check that the same seed gives identical output, different seeds differ, and odd sizes come back at exactly the requested length.